A SetPos refresh does not read anything again. The call layer hands back the rows it already holds, so rows that other work has changed or deleted look unchanged. A bookmark fetch also does not tell the application which rows changed since the cursor last read them. On dynamic and mixed cursors, a step back past the first row (PRIOR, a negative RELATIVE, or ABSOLUTE from the end) does not land where ODBC says it should. The wanted behaviour: refresh re-reads the current rowset's rows on every cursor type. Rows come back marked deleted, updated or success. Step-backs land on the first rowset with the 01S06 warning, or before the start, as the ODBC rules require.

Today scs_p_PositionedOp answers operation 1 with 43, and the call layer refreshes from its own rowset. Nothing goes back to the back end, so a refreshed row cannot show a concurrent change or delete. SC_BulkOperations (slot 42) already reads rows by bookmark for keyset-driven and static cursors and hands back a rowset in bookmark order. That is the reading a refresh needs. So I keep 43 as the answer to operation 1, but the refresh now goes through slot 42 with operation 1, on every cursor type. For that operation the `bookmarks` are the 1-based rows of the current rowset, not the cursor's bookmarks. I prefer this to teaching the call layer to re-select rows itself: slot 42 already builds a rowset and its statuses, so the status rules live in one place.

Refresh differs from the other slot 42 operations in two ways. First, after update, delete or fetch the cursor's rowset loses its place in the result until the next scroll fetch, but a refresh must leave the rowset where it is. Second, a refresh only makes sense while the rowset has a place. When it has none, for example right after a bulk delete, it answers 24000.

For the statuses I want each fetched row to read deleted, updated (its values changed since the cursor last read it) or success. The keyset fetch currently keeps row_status sticky and only clears error or deleted. The dynamic path asks RVC_CheckVersions only when row versioning is on. The plan is to record a digest of each row the cursor reads in a new seenRows member of SCS, owned by the SCS and null until the first fetch. Both paths then judge "updated" by comparing against that record. The same comparison should give refresh and bookmark fetch their statuses. I also need to confirm which status array a SetPos writes: after SQLExtendedFetch it is the array that call was given, otherwise the one SQL_ATTR_ROW_STATUS_PTR names.

For scrolling, scs_p_DynamicFetch has a `first` lambda that resets the rowset and fetches FIRST whenever a step back comes up short. It turns no data into kErrBeyondEnd and ignores how far the step went. ODBC's rule depends on two things. Rows must lie before the rowset being stepped from; any count above 0 counts for ABSOLUTE, which steps from the end. The step must also be no longer than a rowset. When both hold, the answer is the first rowset with 01S06; otherwise the cursor lands before the start with 85. I'll put this test in one helper that both the mixed and dynamic fetches use. Those fetches return kErrFetchBeforeFirst together with the rowset. scs_p_FetchScroll and SC_FetchScroll then pass it through as a warning, not a failure, with the first rowset in scs->rowset.

The edge cases are PRIOR after the end of a result shorter than a rowset, which should give the first rowset with the warning, and a step back taken from the first rowset itself. A RELATIVE step longer than the rowset size should land before the start. Before the start and after the end, every cursor type must move alike.

Tests should cover these. After another statement updates a row, a refresh should show the new values with status updated. A deleted row should come back deleted with all-NULL values, and a refresh after a bulk delete should return 24000. After a refresh, the next relative fetch should still be measured from the same rowset. On dynamic and mixed cursors, tests should check PRIOR from the second rowset with fewer rows before it than the rowset size, and RELATIVE by minus more than the rowset size.